The binder window's menu bar has no way to reach the MIDI set-up. Users cannot open the MIDI output destinations, the MIDI event library or the MIDI triggers from it, and nothing shows whether MIDI is being sent. A MIDI menu is wanted in every binder window. It should open those three editors, and its title should show a red mark while MIDI is going out and a white one otherwise.

The menu bar header lists four menus today: binder, song, list and program. It keeps pointers to the binder, song and list menus, and it has a showState that syncs them from MenuState. I am adding a midiMenu_ built by its own buildMidiMenu. That method is called from the constructor after buildListMenu, so it sits with the other menus, and it gets a midiMenu() accessor like its siblings. Its three items call into ProgramShell, which owns the MIDI editor windows: showMidiOut, showMidiFav and showMidiTrig. The shell is already the place that holds the preferences window and the key pad.

The sending indicator does not fit in MenuState, because it flips as MIDI traffic starts and stops and has nothing to do with the binders. So I give it a separate showMidiSending(bool) that only calls setTitle. The shell pushes that state to every binder window's menu bar, and the shared midiMenuTitle helper picks the glyph so all bars agree. One edge case: a window created while sending is already on must start with the right title, so the menu is built with the shell's current sendingMidi(). A test should pin that the title is correct at construction, toggles on showMidiSending, and that each item opens its editor.